Extracting a zip archive with many small members is slower than it should be. Each call to extract one member sets up its working buffers and the decompression state from nothing. With thousands of tiny files, that fixed per-member setup cost is far larger than the actual work. Extracting members one after another from the same open archive should reuse what it already has, so per-member overhead stays close to zero. Output must not change: the same bytes and the same CRC and size checks, with bad data still reported as before.

Today Extract builds a fresh input vector for every member, sized to the smaller of Chunk and the remaining compressed bytes. For deflated members it also runs inflateInit2 on a new z_stream, allocates a Chunk-sized output vector, and calls inflateEnd through a small scope guard on exit. inflateInit2 allocates zlib's state, and the vectors are zero-filled on construction. For small members this fixed setup is most of the cost. I want the input and output buffers and the inflate state to belong to CZipArchive and persist across calls.

I can't hold a z_stream directly in the class without pulling zlib.h into the header. So I'll forward-declare a nested Inflater struct in the header, keep it in a unique_ptr, and define it in the source file with a destructor that calls inflateEnd. Because Inflater is incomplete in the header, the constructor and destructor have to be declared there and defaulted here. Copying is deleted, since two archives must never share one stream. On first use I call inflateInit2 and drop the Inflater if that fails, so a failed init isn't left half-initialised. After that, inflateReset is enough. inflateReset doesn't clear avail_in, so I set it to zero myself. Otherwise the loop could read leftover input from the previous member.

The input buffer is now always resized to Chunk, so readMore can cap each read at Chunk just as well as at in.size(). Because the vectors are members, resize reallocates only the first time. A test should extract many members in a row from one archive, mixing stored and deflated ones, and check every CRC. It should also cover a deflated member that follows a truncated or corrupt one, to show the reset really clears the state between members.